The fuzz target that checks the format detection and the month format guard has its own field-by-field loop built on ExtractField to decide whether a line runs short of its format. Field splitting is moving to one shared splitter. This check should use that same splitter, so the fuzz target measures lines exactly as the program does.

Today RunsShort copies the line, appends a space and walks the codes, calling ExtractField on the rest. It returns true as soon as the rest is empty before a code is taken. The other callers are dropping ExtractField for LogLineSplitter::TakeField with a position index. I could rewrite this loop the same way, with pos and TakeField. But this function only needs a yes or no on "ran out of text before the last field", and LogLineSplitter::Split already answers that for a whole line. So I build a LogLineSplitter from FieldFormat(codes) and return the negation of Split(line). That keeps one definition of running short instead of a hand copy that could drift. It also means including store/log_line_splitter.h.

The risk is the meaning of Split's return value. I need to confirm that it returns false only when the line ends before the last code. If it also fails for other reasons, or quietly accepts a short line, the fuzz target's oracle changes. A test should pin the edges. A line that ends exactly at its last field is not short. A line one field too short is short. With an empty codes string, no line is short.